A few tests pin narrow details rather than behaviour worth guarding. One is the reliability regression that feeds out-of-range "BusType" values through initialization and checks the interface type handed to NdisMSetAttributes. Others check an empty-packet copy-down and how early the CURR stable read stops. I want these specific checks dropped so the suite keeps guarding real behaviour without holding the code to incidental details.

Today the reliability regression file has a test, BusTypeOutsideTheKnownInterfaceTypesIsHandedOverAsRead. It loops over bus values 0x10, 0xFF and 0x1234. For each one it loads the driver, adds an Isa16 card, sets "BusType" in the adapter config and initializes. It then expects the adapter's attributes type to equal the low 8 bits of the value, and that halting leaves no problems. The section that follows replays the seed corpora and every kept fuzz finding. The configuration fuzzer finding this test was written for is probably already exercised there, so the hand-written copy mostly adds a claim about the exact value passed through. I'd rather not keep that claim. I still need to confirm the corpus actually holds that input before relying on it.

I could rewrite the test to assert something looser, but the only other thing it checks is clean init and halt, and corpus replay presumably covers that too. So I'm removing it outright, along with the matching over-specific checks elsewhere: the empty-packet branch in CardCopyDownPacket's buffer-layout test, and CardWaits.StableReadEndsOnTheFirstAgreeingPair. Afterwards the remaining tests in these files should still build and pass unchanged.